Cancelling a large zipped event export leaves the window unresponsive for a noticeable moment while the half-written file is deleted. The operator should get the window back at once after cancelling, and the partial file should still be cleaned up afterwards, away from the interface thread.

Today, when `SaveFile` ends without a complete write, whether cancelled or failed, it calls `file.remove()` on the `.part` file before returning. For a big export, that removal has to get rid of hundreds of megabytes the system has not yet flushed, which can take close to a second. The export only reports back after that, so the cancel feels sluggish even though the copying thread stopped promptly. Moving all removal elsewhere would make every caller responsible for cleanup, so I would rather keep the default and let a caller opt in. With the opt-in flag set, a cancelled save keeps the `.part` file and records its path, and the caller can read it back through an accessor.

Failed writes still remove the file as before; only cancellation hands it over. The recorded path has to be cleared at the start of each `SaveFile`, otherwise a stale path could leak into the next save. `ZippedEventExport` turns the option on, carries the path back in its `Saved` result, and queues the removal as a job before ending. That way an export started straight away probably waits behind the removal instead of racing it. I will add a writer test in which cancellation with the option set leaves `packed.zev.part` and reports that path. The window test should then poll until the part file disappears instead of expecting it gone immediately.